The right-tail probability P(A ≥ a) is wrong far out in the right tail. It falls to rounding noise or zero instead of values such as 1e-32 or 1e-4900, even though the point probabilities themselves are fine. It should hold about 15 significant digits across the whole range, up to tables with the maximum grand total of 20000. The build should also refuse a platform whose long double cannot hold such values.

Today TFisherDistribution::Right(i) returns point(i) + (1 − leftCumulative(i)), with the subtraction done first, matching how the report builds it. Far in the right tail, leftCumulative is 1 to within the mantissa, so 1 − left comes out as zero or a few ulps of garbage. The result is then only the point probability plus noise, not the tail sum. I want the right tail built from its own end instead. ComputeDistribution can fill a new rightCumulative vector by summing point from index n−1 down to 0, after the left loop and reset to n alongside it. Right(i) then just reads it. Computing it lazily in Right would cost a loop on every call. Reordering the subtraction cannot help, because the information is already lost in left. The report's old formula also needs a look, in case it should use Right too.

All of this relies on long double being the x87 80-bit format. Point values of a 20000 table go down to 1e-6019, and sums of 10001 of them must keep 15 digits. A static_assert on digits == 64 and max_exponent == 16384 makes a double-sized long double fail to compile. Tests should compare Right against exact tail values: moderate ones like 1e-32 and 1e-21, one near 1e-4900, and a middle case. Each check uses a relative tolerance of 1e-14. The failure message should be printed with snprintf %Lg, because QString::asprintf would pass the values through double, which ends near 1e-308.